The volume shape module gets its per-block values through a hand-written settings struct that repeats every shape and trigger parameter, with its own defaults. The reverse swell module has a second copy of the same pattern. Each new or renamed parameter has to be changed in the descriptor, the struct, the code that fills it and the tests, and these copies can drift apart. The modules should read the block's parameter values straight from the shared per-block parameter data. Their behaviour must not change: clamping, template-choice handling, band mode, trigger rolls and voice timing all stay as they are.

Today `VolumeShape::updateSettings` takes a `VolumeShapeSettings`. That struct holds `enabled`, `templateChoice`, `lengthMs`, `intensity`, `mix`, `loHz` and `hiHz`, each defaulted from the matching `ShapeParameters` descriptor, plus a nested `TriggerControls trigger`. The module clamps everything itself. It resolves the template with `ShapeParameters::templateChoice.index`, orders lo and hi with min and max, and takes `settings.trigger.clamped()`. `ReverseSwellSettings` repeats the pattern for the swell parameters. The descriptors already carry the names, defaults and clamp ranges, so the structs add nothing except places to forget an update.

I'm replacing the struct argument with a `ParameterSnapshot`, a block of values keyed by descriptor. Modules read it through `value<P>()`, `isOn<P>()` and `index<P>()`, and tests write to it with `set<P>(x)`. I could instead keep the structs and have the processor fill them from the snapshot. That still leaves one struct field per parameter to maintain, which is the drift I want gone. Reading the snapshot directly means a new parameter needs only its descriptor and the line that consumes it. The trigger part becomes `TriggerControls::from(parameters)` rather than a nested struct that gets clamped.

The behaviour has to carry over exactly, and a few spots need care. `enabled` was a bool and is now a float read through `isOn<enable>()`, so tests set 1.0f or 0.0f. The template index has to keep the old rounding and clamping. The template test feeds 9.7 and 3.0e9 (index 6), -2 and -3.0e9 (index 0), 5.9 (index 5) and 2.0 (index 2), so `index<templateChoice>()` must truncate and clamp the same way `templateChoice.index` did, including at huge magnitudes. A default-constructed snapshot must hold the same defaults as the struct did. The test that expects the Duck on startup and the "Duck" rig in the negative-gain test rely on that. The snapshot must also keep raw, unclamped values. The random reference test feeds lengths from 20 to 2120 ms, mixes slightly below 0 and above 1, and hi edges up to 60000 Hz, and the module still has to clamp them itself. Swapped lo and hi must still be ordered inside the module.

In this test file the work is mechanical. `ShapeRig::settings` becomes a snapshot, and each field assignment becomes a `set<>` on the matching `ShapeParameters` or `TriggerParameters` entry. `rig.apply()` probably already forwards `settings` to `updateSettings`, so it should compile unchanged, but I'll check. The steal test changes the length between triggers on one rig, so `set<>` must overwrite in place with no other side effect.

Outside this file, the plain reference model `PlainVolumeShape` and its `randomSettings` generator move to the snapshot too. The module header and source lose the struct and change the `updateSettings` signature. `ReverseSwell` gets the same treatment and its struct goes away. The processor code that builds these structs each block still needs a look so it hands over the snapshot instead. Any other tests that build either struct will need the same rewrite.

On testing, I'm deliberately not changing what the existing tests check. If they all pass unchanged apart from how they build the settings, the refactor preserved behaviour. What they must keep covering: the template index clamping across the odd inputs above, the bool-as-float enable, band-mode switching and the lo/hi ordering, and mix at zero passing the input through. The random comparison against the plain model, fed out-of-range values, shows that clamping still lives in the module and not in the snapshot.